The test and benchmark code repeats two pieces of boilerplate in many places. One fills a raw parameter array with each parameter's default. The other cuts a render into host-sized blocks and hands each block the MIDI events that fall inside it, restamped relative to the block start. The copies are written slightly differently each time, so they can drift apart. This scenario renderer should share one definition of each, and its output should stay sample-for-sample the same.

Today `settingsOf` loops over `parameterTable` to copy every `defaultValue` into a `RawParameterValues`, and then overrides the organ type and drawbars. `render` walks the length in steps of a fixed `blockSize`, with the last block cut to `length - start`. It clears `blockMidi`, pulls in every event whose `samplePosition` is below `start + count` (moving a `next` index forward), and subtracts `start` from each before calling `engine->process`. Other tests, probably the engine, plug-in and LV2 ones, plus a benchmark, carry near-identical copies. Some use a repeating pattern of block sizes, and some index that pattern slightly differently. I want one shared default-values function and one shared block walker, and every caller should go through them.

A fixed block size is just a one-element pattern, so I pass `{ blockSize }` and don't need a separate fixed-size path. The walker has to keep the current semantics exactly. Events are assumed sorted and are taken in order. An event lands in the block where start ≤ position < start + count. Events at or past `length` are never delivered. The restamp step must clear `blockMidi` before refilling it, because the old loop did that, and I need to check that the shared helper does too. The channel pointers and the engine/saturated offsets stay per block, as now. Tests for the shared walker should pin down these boundaries: an event on a block's last sample, an event exactly at the next block's start, a short final block, and a pattern that cycles. The scenario renders should come out unchanged.